Each module button keeps its entry key and its submenu in public fields, and the key is a plain string such as "Tav1". Anything can change them, and a button can exist without a key. The key should be the typed configuration entry key, given when the button is created and only read afterwards. The submenu should be reached through a getter and setter. This goes with the main window being split into smaller collaborators.

Right now ModuleButton exposes a QString CommandLinkHint holding the entry key and a QMenu pointer PopupMenu. contextMenuEvent reads PopupMenu: when it is null it falls back to QToolButton's own handling, otherwise it pops the menu at the global position and accepts the event. The ModuleMenuItem action subclass, with its Hint string, sits in the same header. I want the key to be a core::EntryKey passed to the constructor and stored in a private key_, with only a const accessor. That way a button can never lack a key or have it rewritten. The submenu goes into a private submenu_ with submenu() and setSubmenu(), and contextMenuEvent reads submenu_ with the same null fallback.

The header then includes core/MenuModel.h instead of QAction. Every place that constructs a button, probably the new ButtonGrid, now has to pass the key. Code that read CommandLinkHint, PopupMenu or ModuleMenuItem needs a look. A test should check that key() returns the key given to the constructor. It should also check that a right click with no submenu falls through to QToolButton, and that with a submenu set it opens the menu and accepts the event.